In a steady-state run whose sources change partway through, such as a load step, the core-loss check judges each held winding resistance only over the stretch before the change. After the change the converter runs at another point, and the same resistance then takes a different loss, as a real core would. Today that goes unsaid. The run should keep failing or passing on the figure before the change. Where the run's end past the change takes other than the loss entered, by more than the check's band, it should say so by the part's name, giving what it took, so users know the figure applies only before the change.

Today the check keeps four marks in a HeldCheck: the earlier window's start, the later window's start, the last window's start, and the check's end. TakeCoreLossMark walks through them while `taken < 4`. At mark 1 it saves each winding's heldSquareIntegral into `earlier` and zeroes it, at mark 2 into `beforeLast`, at mark 3 into `atEnd`, and at mark 0 it zeroes it. When the caller passes a checkEnd at the sources' first change, mark 3 freezes the figure there. HeldLossFigures then measures from `atEnd` up to `marks[3]`. Whatever the winding does after the change is never measured. The integral keeps running, but nothing records where the stretch past the change begins.

I want a fifth mark, the start of the run's end past the change. I'll give StartCoreLossCheck a `pastFrom` argument that defaults to 1e300, so callers that don't pass it behave as before. I'll store it as `marks[4]`, clamped to no earlier than `marks[3]`, and only when checkEnd is below 1e300. When the check already runs to the run's end, there is nothing past it, and `marks[4]` stays 1e300. At mark 4 the loop snapshots the integral into a new `afterFrom` point and zeroes nothing, so the later figures still come from the unbroken integral. I'll replace the literal 4 with a `kMarks` of 5. The `ended` tests in HeldLossFigures and ReportCoreLossCheck become `taken >= 4`, since taken can now reach 5.

I could reset the integral at the change and measure a fresh one. I prefer a snapshot. A reset would spoil the `atEnd` figure's basis, and the last window already works by subtracting a snapshot. The past figure is then conductance times (integral minus afterFrom) over (time minus `marks[4]`). It counts only once all five marks are taken and the span is positive. HeldLossFigure gains `pastTaken` and `pastMeasured`. ForEachHeld has to carry a fifth point through every kind of held winding: primary, chokes, line inductors, output inductors and primary sense. Every lambda signature grows one `double&` to match.

For the reporting, the message building that sits inline in ReportCoreLossCheck moves into a small Report helper. That helper takes the id, the figure, the watts to put in %3 and the change time for %4, so the new message can reuse it with `pastTaken`. I'm adding message 59092; the string itself lives in the resources and still needs writing. The judgement follows a few rules. If the figure before the change is within the band but the past figure is off, the run only notes it and does not fail. If the run settled and failed before the change, the failure alone is said, because the resistance was wrong anyway and a second note adds nothing. If the run was still moving, the past note is given as well, since a run still on its way says nothing about the core at the new point.

There are edge cases. A run that ends before the change never takes mark 4, so `pastMeasured` is false and nothing extra is said. A turn-on passes no change, so its `marks[4]` stays 1e300. The past window should start at or after checkEnd, which the clamp ensures. The tests' Opening helper cut at "%3" until now. The new message may put %3 before %2, so Opening should cut at the first '%'. The edge-figures tooling that filters new boxes should probably treat the new note like the not-reached note.

The test should use load_step, stepping 2 A to 3 A at 5 ms. The transformer at 30 W should get the past-change note by name with the run's-end figure, and should not fail. A run too short to reach the step should stay silent, as should the choke at 40 W and a turn-on. Forcing the transformer to twice its resistance should fail by name before the change with no past note.